The DXF reader has the same small write-open helper written out twice: once in the blocks reader and once in the table reader. Both copies are the same scope-bound wrapper that opens a record for write and closes it at scope end. Any fix to how a record is opened or closed has to be made in both places, and the copies can drift apart. The goal is for these readers to rely on the host's ordinary scoped-open pointer for database objects instead of private copies, with no change in what a DXF import produces.

Right now the blocks reader defines a file-local WriteOpen<T> template. It calls acdbOpenObject with AcDb::kForWrite, sets obj to nullptr if the call does not return Acad::eOk, and calls close() in its destructor. Copying is deleted. The table reader carries an identical copy, used by ReadLayer and ReadLinetype. The block code only touches the record when it is not model space or paper space. It then sets origin, comments, the xref path and overlay flag when flags bit 4 is set and a path exists, and the attribute-definition flag from bit 2.

I want to drop both copies and use AcDbObjectPointer<T>. I'll construct it with the id and AcDb::kForWrite, and test object() where the code now tests obj. It is the standard scoped-open type, so it covers what WriteOpen did without a parallel class. I'll include host/db/AcDbObjectPointer.h in both files. I still need to check that the host's version returns null from object() when the open fails and closes on destruction the same way, because every early return and skip depends on that. For example, ReadLayer returns at once when the open fails. I could have moved WriteOpen into a shared header, but that keeps a home-grown duplicate of something the host already provides.

The block logic itself stays the same. Only the accessor changes, from rec.obj to rec.object(). A test should import a DXF with an xref block (flags 4 and 8 plus a path), a block with comments and attribute definitions, and layers with frozen, locked, off, colour and linetype settings. It should then check that the records read back as they did before, and that model and paper space are left alone.